When one segment fails in `meltova per-read`, the run still reports success. The failure only goes to the error log, and the output BED is left holding the rows of the other segments. A user or a pipeline checking the exit status then takes a partial file as a finished one. A failed segment should instead fail the whole run. The error should name the segment and the BAM file and keep the underlying cause. No output file should be left behind at the requested path.

Today, after starting the writer, `call_reads` returns early only if `run_pool` fails to start its workers. Otherwise it joins the writer and returns the writer's status. A segment that fails inside a worker is logged as "Failed to process region" and then dropped. The writer sees the channel close, completes the file with whatever arrived, and the run ends ok. The existing test `LogsAFailedSegmentAndWritesTheOthers` relies on exactly that: two rows, with `c` from segment [100, 200) present.

I want the driver to keep the start status, always join the writer so it drains and ends, and then surface the queue's recorded outcome under "Failed to process regions in parallel". The writer has to stop treating a short run as complete. The BAM writer gets the same treatment: it writes under a temporary name, counts the segments it received against the number expected, and renames the file to `output` only when every segment came and the close succeeded. The per-read BED writer probably needs the same staging and count check so that `narrow.bed` never appears. I still need to check how it opens and names its file.

I am rewriting the test rather than adding one, because the old behaviour is now wrong. It keeps the 100-base segments, no margin and three threads. It asserts that the run is not ok and that the one-line report contains "Failed to process segment chr1:1-100 of" followed by the quoted BAM path. The report must also still carry "reading ref base from sequence", so the root cause is not lost behind the context. Finally, `out("narrow.bed")` must not exist. That last check is the part that proves the output is dropped rather than completed.